A binary property list whose dictionary key contains a NUL character, in either one-byte or UTF-16 text, makes libplist hit an assertion and abort the whole process. A corrupt file or a peer can send such a list. It should instead be refused like any other garbage, and the process should keep running.

Today the binary bytes go straight to libplist. When libplist (2.2) is asked for a dictionary key whose text holds a NUL, it fails an assertion and takes the process down, so an error return never comes back. The cure has to happen before libplist sees the bytes. So I walk the binary structure myself: the trailer, the offset table, every dictionary object, and its key references. I reject the list if any key string, one-byte or UTF-16, holds a zero unit. Everything the walk cannot parse I leave for libplist to refuse, so the walk stays small and does not duplicate validation.

The walk reads untrusted offsets, so every index needs a bounds check against the size. That covers the offset table, reference arrays sized by refSize, the extended length marker, and UTF-16 units taking two bytes. In the existing garbageIsNotAList data, I add two rows. One is a serialized "ab" key patched to "a\0". The other is a "中" key whose UTF-16 unit is patched to zero. Both must come back as not a list rather than crashing the test.